When bill materials are summarised and a project memory is available, the listed-materials step still reads the analysis material lines (fxclb) back from the database. By then the aggregation has already kept those lines in memory, and the current amounts have already been applied to them. The database copy may not reflect that state yet, and the extra query costs time on large projects. The listed-materials marking and pricing should use the in-memory analysis lines when they are present. It should fall back to the database when they are not, and the marked results should stay the same.

At present `ListedMaterials` takes only the connection. Its `ReadLines` always issues one query on fxclb, filtered to codes that appear in zgjclb and ordered by rowid, and fills `ResourceLine`s through `ReadResourceLines` into the class's own `pool_`. `SummariseBillMaterials` already receives a `ProjectMemory*`, and that memory can carry `analysis`, the analysis tables left behind by aggregation and the current amounts. The listed step ignores that memory. It reads from the database instead, so it can see stale rows and does a redundant read.

I plan to pass a nullable `const AnalysisTables*` into the constructor, taken from `memory->analysis.get()` when memory exists and null otherwise. `ReadLines` first tries the in-memory path. If no `kept` object is given, or it has no "fxclb" table, the existing query runs unchanged. Missing data stays distinguishable from an empty table: an existing but empty fxclb in memory yields no lines, and the database is not read. That matches what the query would return if the kept copy is authoritative.

The query's filter `bh in (select bh from zgjclb)` needs an in-memory equivalent. `ReadEntries` runs before `ReadLines`, so `entries_` already holds the list's codes, and I can build a set of their `bh` ids. Those ids live in `pool_`, while the kept rows use `kept.pool`. I therefore re-intern each kept text into `pool_` and compare interned ids. A small map memoises this so repeated strings are interned only once. Id 0 maps to 0, which stands in for a null text. A row whose code is null is skipped, just as SQL's `in` would drop a NULL bh. This depends on id 0 never being interned as a real code in `pool_`, which seems likely but is worth confirming. The copied fields are ysid with its null flag, bh, mc, dw, dj, xxj and sl, the same columns the query selects. Rows are taken in the stored table order. I assume that order mirrors rowid order, and the aggregation code needs a look to confirm it, because `by_row_` and the later marking depend on line order.

One trade-off is interning the code before the membership check. This adds every unlisted code to `pool_`, which is slightly wasteful but harmless. The alternative is looking codes up without adding them, which would need a pool lookup that may not exist. I also need `<unordered_set>` and `unordered_set::contains`, so the project has to build as C++20, which I should check.

Tests should run the summary once with memory holding the analysis and once without, over the same project, and assert identical marks and priced totals. They should also cover rows with a null ysid, rows with null names or units, codes missing from the list, and a memory object that lacks fxclb, which must fall back to the database.